The in-memory compile host is only used by tests and fuzzers, yet it lives in the core library. Each compile session also stores its flavour (console or editor) separately from the host it is attached to, so the two can disagree. The host should live with the test support code, and a session's flavour should come from its host so there is only one source.

This fuzzing checker includes the memory host from core. In checkCompiledData it reads session.flavour to decide that a console session with no used channel (every workLength is zero) must produce an empty image. writeCompiledData applies the same rule and returns 0 in that case, so the checker and the writer have to judge flavour the same way. Today the flavour field is set by hand next to session.host. BareSession, for example, assigns both. That is two facts that can drift apart.

I will take the flavour from the attached host through one accessor, flavourOf(session). I will use it everywhere the field was read: the writer, the diagnostics, the header commands, the driver, and this checker. That is better than keeping the field and adding a consistency check, which would leave two sources of truth. The include here moves to the host's new location under tests/support. Other test and fuzz files that include the old path, and probably the build rules, also need a look.

A test should confirm two things. A console session with no data still gives an empty image. An editor session in the same state still goes on to the magic check.